The wave file readers, both the line index used for replay and the streaming reader used by the decode tool, quietly accept lines whose values are not usable numbers: text that is no number, NaN or infinity. Nothing reports how many such lines there were, so the replay and the decode tool cannot warn the engineer that the data is damaged. Each reader should keep a count of these lines and read their values as 0, while ordinary negative samples stay as they are. Also, if the wave file path names a FIFO, both readers should refuse it at once instead of hanging.

Today parsing goes through ParseWaveLine. Its existing test already shows that a line such as "8\t\tgarbage\t1.0" yields 0 parsed values, and that values beyond the last parsed one are kept. What is missing is a record of which lines were bad. Both WaveLineIndex and WaveLineStream need to count them, so the UI and the decode tool can say how many lines were bad. I want one rule in both readers. A line counts as bad if a field is not a number or parses to NaN or infinity, whether the bad field comes first or last. Such values read as 0, so a NaN never reaches the drawing or decoding code. A negative sample like -2 is valid data and must not be caught by the check. Each line is counted once, however many bad fields it has. I also need to think about whether WaveLineIndex counts at Build or at Read time. If it counts at Read, reading the same line twice must not raise the count, so I will probably track distinct line numbers.

The FIFO problem comes from opening the path for reading. On a FIFO that open blocks until some writer appears. A timeout would only hide the problem. I would rather check the file type before opening and refuse anything that is not a regular file. I need to do this in both Build and Open, because each opens the file on its own.

The tests should write a file with six lines: two good lines, then a garbage line, a line whose first value is nan, a line whose last value is inf, and a line of -2. They should pin down a count of 6 lines and 3 bad lines from both readers, 0 for the nan value, and -2 kept. A second test makes a FIFO with mkfifo and expects both Build and Open to return false rather than hang.